A few tests in the suite pin behaviour we no longer want to promise in its current form: a storyboard set's pictures being watched, a newly appearing note counting as a change, and what a sheet is judged to lack. They should go, leaving the remaining tests green.

In this file, aSetsPicturesAreWatchedToo saves strips.png by rename with a filmstrip layout and a count of 0, then opens strips.kinetra.json. It expects no marks shown and nine source files. It then rewrites the picture with 5 and waits up to kTimeoutMs for markShown() to reach 5. The test leans on real file-system notices and a timeout. The watcher tests aNoteThatAppearsIsAChange and renewingTheListKeepsAChangeInHand do the same with QTRY waits. The DocumentSource table test fixes sheetLacksLayout and sheetLacksPalette for each pixel kind and note case.

I am removing these outright rather than loosening their timeouts or rewriting them. The behaviour they fix is probably changing elsewhere, so adjusting them would only pin the wrong thing. The neighbouring tests stay as they are, such as aSheetWithoutItsNoteAsksItsLayoutOnce and otherFilesOwnWritesAndUnwatchedFilesAreNoChange. Helpers like saveByRename, markShown and writeByRename still need a check that something else uses them, so nothing is left dangling.